The settings struct still mirrors the raw file: every on/off option is a 16-bit number, every choice is a bare integer, and the names use a capitalised style unlike the rest of the code. Callers must remember that an option is on at 1, but a ticked file association at -1. I want on/off options as true/false, choices as their named enum values, and lower-camel field names. Config.cfg must stay exactly as compatible as today: same lines, same widths. If a file stores an "on" flag in an unusual way, such as 5, it should be written back unchanged unless the user changes that flag.

Today forEachValue hands each member of Settings to a visitor in file order. ValueReader reads strings, and it reads every other member as an integer bounded by the limits of that member's own type. format writes strings with formatString and everything else with formatNumber. Because each field's C++ type is its on-disk width, qint16 for Integer lines and qint32 for Long lines, the code never has to say how a value is stored. That is why the struct is awkward to use. It is also why changing a field to bool would quietly change what the file accepts and writes, while changing one to an enum would not compile.

So forEachValue has to become the one place that knows both the order and the encoding. I'll wrap each on/off field in a small Flag view that carries the bool and the number meaning "on": 1 for the ordinary options and -1 for associations. The visitor also needs a running line index, because a preserved number has to be tied to a position in the file. I considered giving every flag a qint16 shadow member in Settings. That would double the struct and leak the file format to every caller, so I'll keep one map from line to number instead. The map is keptNumbers, which ConfigFile alone reads.

Reading works like this. A flag is read within 16-bit limits, and any non-zero value counts as on. If the number is neither 0 nor the expected "on", I record it under its line. Enums are read at the width of their underlying type, through FieldWidth, and then cast. Plain integers keep their own width, as before. The window geometry stays qint32, so those lines read exactly as now. The old UseNewPlayer field becomes openMode, an OpenMode enum. What was PlaylistPosition's qint32 range now depends on the enum's underlying type, so I should check that it is still 32-bit. The limit checks stay in FieldReader::readNumber, so a value out of range still makes parse return nothing.

Writing works in reverse. A flag looks up its line: if a kept number exists and still agrees with the bool about on or off, that number is written; otherwise 1, -1 or 0. Enums and numbers are widened to qint64 for formatNumber. One subtlety is that format visits a const Settings, so there the flag type is Flag<const bool>. The constexpr branch must match that exact type, or flags will fall into the numeric branch.

A kept number is never 0. So if a flag is switched off and then back on, the odd number would come back, which is arguably still "as read". But once the user has really changed a flag, the stale entry should not linger, and Settings' defaulted operator== compares the map too. I'll add forgetChangedFlags, which keeps only the entries whose flag still agrees. Whatever applies edited settings probably needs to call it, and that still needs a look. defaultSettings, load's blank-desktop fallback, recordPosition and every other user of the old names need updating to the new names and enum values.

Tests should pin several things. A ticked association must still write "-1 " on lines 17 and 40. An on option must write " 1 ". An enum at its 16-bit extremes must write "-32768 " and " 32767 ". Round trips of awkward strings must stay equal. I also want cases for unusual flag numbers: one read as 5 or as 1 on an association line is written back identically. One turned off writes " 0 ". And a flag value outside 16 bits must make parse fail.